Opening a large picture in the viewer is wasteful when the file is a bitmap. Today the whole file is read into memory and the whole image is decoded at full size, only to be scaled down to fit the viewer, which shows at most 1024 x 768. A 3000 x 2000 colour or 2500 x 3500 grey bitmap costs far more memory and time than the shown picture needs. Bitmaps should be reduced while they are read, touching only the parts of the file that are needed. The shape and colours must be kept, and the same files must still be refused.

Today `readImageFile` does everything in one body. It rejects a null or empty path and opens with O_NONBLOCK so a FIFO cannot block the open. It uses `fstat` to insist on a regular file whose size is above zero and no more than `kMaxImageFileBytes`. Then it allocates a buffer of the full size and reads the whole file into it. For a bitmap that is only going to be shown reduced, most of those bytes are read and held for nothing. The decoder then builds a full-size image before anything shrinks it.

I want a second entry point that hands the decoder random access to the file instead of a buffer. The decoder side, `decodeBmpSampled`, takes a `ReadAt` callback and the file size. I prefer that to giving it an fd or a path, because the decoder stays independent of files and can be tested against bytes in memory. Decoding the result of `readImageFile` and scaling afterwards would not help, since it still brings in the whole file. Here the callback is a loop over `pread` at `offset + got`. It retries on EINTR and returns false on an error or a zero-length read, which happens if the file shrinks after `fstat`. The size passed to the decoder is the one taken at open.

Both readers must refuse exactly the same files. So I move the path check, the open, the `fstat`, the regular-file test and the size bounds into one helper in the anonymous namespace, `openImageFile`, which fills in a descriptor and a size. For that, `FileDescriptor` needs a way to receive the opened fd. Its copy assignment is deleted, so I give it a move assignment that swaps. The caller starts with -1 and assigns a temporary, so the temporary ends up holding -1 and closes nothing. If the helper fails after a successful open, the caller's descriptor still closes the fd when it goes out of scope. The header needs the `Image` type and a declaration. Its comment should say that anything `readImageFile` refuses, or anything that is not a bitmap, gives nothing.

For tests, the decoder should be checked on every accepted kind of bitmap. For each block of step x step pixels, it should pick the pixel in the middle of the block from the full picture. That includes 24-bit, top-down and run-length files large enough for steps above one. At the viewer level, a large JPEG, large colour and grey bitmaps, and a small capture should each come out no larger than 1024 x 768. Each should keep its aspect ratio within a small tolerance and show the right colour in each quarter. A picture that already fits should be shown at its own size.